The Settings window and the main window each have a "Save settings" and a "Quit" button with the same name, and the engine cannot tell them apart. For example, after French common words are chosen, the focus meant for the Settings window's "Save settings" may go to the main window's button. Pop-ups and message dialogs raised from the Settings window can also appear over the wrong window. Each window's buttons should be addressed on their own. I also want the tests to confirm that "check all" followed by a count still keeps words containing every character a word rule can admit.

Today every control the engine knows has exactly one name, and the view registers a widget by looking that name up under whichever window is added. Controls that are already registered are skipped. So once the main window is registered, its cmdSaveState holds the id, and the Settings window's button of the same name never gets one. Anything the engine does to "Save settings" or "Quit" while the user is in the Settings window reaches the main window's button instead. That includes moving the focus there after a common-words language is chosen. The pop-up handler in main works around this with special cases that test cmdInitialize and the width to decide where a message goes.

I want the Settings window's two buttons to be separate controls, frmParams_cmdSaveState and frmParams_cmdQuit. Their ids come after frmParams, so OwningWindow can place each control by its position in the list, and WidgetName drops the prefix to recover the real widget name. With that, AddWindow registers only the controls that belong to the root being added, and the pop-up handler can route on the owning window instead of guessing. I prefer this to renaming the widgets in the Settings window, because their object names stay as the windows have them. Dialogs are a related problem: they should be owned by the active visible window, falling back to the stored parent, so a message raised from the Settings window is centred over it.

In this test file I add an assertion to frenchCommonWordsThenNoLanguage. After French is chosen and the exclude option is checked, the Settings window's focusWidget must be its own child named cmdSaveState. I check it through settingsWindow->findChild and not through the engine's Find, because the point is that the two same-named buttons are different widgets. focusWidget reports the window's focus child even if the window is not active, so the check should hold in a test run.

I also add checkAllThenCountAdmitsEveryCharacter, which pins the combined behaviour of the check-all button. It opens the Settings window and clicks cmdSetOrClearCheckboxes_1, then asserts two things. First, the only message is the start-up question. Second, every QCheckBox in the Settings window is checked, with the box's name reported on failure. It then writes a file with one line of words, each holding one character a word rule can admit: hyphen, apostrophe, underscore, colon, backslash, slash, parentheses, ampersand, dots, comma, at sign and digits. The line is repeated, so each adjacent pair occurs twice. Every word has a letter and is long enough, so the other rules that are now on should not drop it.

The test sets both phrase lengths to index 0 (two words) and the minimum frequency to index 1 (two occurrences), clears the messages and clicks cmdCountPhrases. It expects no messages at all and, for every consecutive pair of words, that "word word" appears in txbOutput's text. The failure message prints the phrase and the whole output. Reading the output needs QPlainTextEdit included.

One edge case: the words are split on single spaces, so the list must contain no double spaces. I also still need to look at whether cmdClose or other Settings-window buttons share names with the main window and would need the same prefix.